Whether a stand holder's data has ended is judged against the arriving aircraft's newest report. So the verdict depends on which arrival happens to ask. An arrival with stale data of its own can leave a dead holder in place, and none of this follows the feed's own notion of time. The wanted rule: a holder's data has ended once the feed's time has run a minute past its newest report, and that time must not advance while the feed pauses. The stand-claim rules should also stop carrying the standing-overlap and parked-count bookkeeping, which are separate concerns.

Today gf_holderDataEnded takes the holder and the arrival and returns true when gf_newestDataTimeOf(arrival) minus gf_newestDataTimeOf(holder) exceeds DATA_ENDED_SECONDS. So "ended" is relative to whichever arrival is asking. Two arrivals can disagree about the same holder. An arrival whose own last report is old can see a holder as alive when the feed has long moved past it. The standing-overlap rule and the kept-off map use yet another notion: no record for a minute while others' came, counted in ticks with ENDED_AFTER_TICKS. That makes three ways of saying one thing.

The fix I want is a single judgement that depends only on the holder. A data clock (engine/data_clock, gf_dataEnded) advances with the feed and stands still while it pauses. A holder has ended once that clock is a minute past its newest report. I keep gf_holderDataEnded as a one-argument wrapper over gf_dataEnded rather than calling gf_dataEnded directly at every site. The name reads well where the holder/arrival logic lives, and the header comment can point to the shared rule. The call sites in gf_settleHeldStand, gf_meetClaimHolder and gf_approachHeldStand simply drop the arrival argument. The header's opening description of the holder rule gets rewritten to name the clock rather than the arrival's newest report.

The pause case matters most. Under a tick-based "a minute passed" rule, a feed outage would mark every holder ended and clear stands wrongly. Measuring against the arrival avoided that only by accident, and at the price of depending on the arrival. A clock that freezes during the pause keeps holders in place until reports resume and the clock actually moves on. The arrival's own staleness no longer enters at all.

I also want this header to stop owning unrelated rules. gf_clearStandingOverlaps and its description move behind engine/standing_pairs. The parked-count helpers move to the park limits header: gf_isParkedLive, gf_liveParkedCount, gf_tooManyLiveParked, and the kept-off set (gf_keepOffStand, gf_keptOffStand, gf_keptOffRecordSeen, gf_forgetKeptOffStand, gf_resetKeptOffStand). The keptOffStand map and lf_forgetEndedKeptOff go with them, still tick-based. A flight kept off has no live record to ask the data clock about, so the records the spawn step looks at remain its clock, as the park limits comment says. That also ends an odd dependency where this header advertised park-limit state. The comment listing which files include this one drops the tick driver and the park limits. Anything that called the moved functions through this header probably needs its include changed, and the tick driver's call to the overlap clearing needs a look to confirm it now reaches standing_pairs. The cstdint include is now only needed for whatever remains, which is worth checking.

There are edge cases to keep in mind. gf_meetClaimHolder drops a claim when the holder "reports again"; with the clock-based rule, that now means the holder's newest report is back within a minute of the clock, independent of the arrival. A claim made while the feed pauses should survive the pause unchanged. An arrival whose own data is older than the holder's was previously never able to see the holder as ended. It now can, if the clock has run a minute past the holder's report.

Tests should pin down several behaviours. A holder whose newest report is more than a minute behind the data clock is removed when an arrival settles or comes within the touching margin. A holder just inside the minute stays. Pausing the feed with a holder near the threshold must not end it, however many ticks pass. The verdict must not change with the arrival's own report age. The kept-off behaviour should be rechecked from its new home and shown to be unchanged.